The PNG test that loads a picture in bands of rows only compares texels against a whole decode. It can still pass if band loading never actually runs. Tests need a way to confirm that the banded path ran for step-0 loads and did not run for the whole-decode steps.

The class already keeps static counters such as _batchDraws, _drawCalls and _hiddenPixels, each exposed through a static getter documented as running "since the program started". The band-loading path (loadInBands) has no such counter. So the test comparing a banded load with steps 1 and 2 cannot tell whether the bands were used at all. If the path were skipped, matching texels would pass silently. I'll add a static long _bandLoads with a bandLoads() getter in the same style, and increment it once per picture in loadInBands. That increment site still needs a look in the implementation file, along with the static definition there.

Because the count is global and only grows, the test should record it before loading rather than expect absolute values. It should pin that a step-0 load raises the count by exactly one. It should also pin that the two whole-decode loads leave it unchanged, for both hasAlpha values.